Releasing the FFT workspace does not free everything the FFT module holds. The mixed-radix transform caches its twiddle and index tables for the last length used on each thread, and these stay alive after the workspace is released. Releasing the workspace should also drop that cached plan, so memory is returned when callers ask for it.

Today MixedRadixFFT keeps a thread_local std::unique_ptr<Plan> named kept inside the function body. It rebuilds the plan only when none is cached or the requested n differs from the cached one. Because the variable is local to the function, nothing else can reach it. FFTWorkspace::ReleaseInstance deletes g_workspace and sets it to null, but the plan tables, including the gather vector, survive until the thread exits. I want the plan moved into a small accessor that returns a reference to the thread_local pointer, so the transform and ReleaseInstance share one object. A global mutex-guarded cache would be heavier and would change the per-thread design.

The caveat is that a thread_local reset only reaches the calling thread's copy. Plans on other threads stay alive until those threads end, so the comment should keep saying "per thread". A test should transform a block, release the workspace, transform again at the same length, and check that the plan is rebuilt and the output is still correct.